In the layers list, a user can rename a layer by typing on its name cell, and input-method text is accepted. What stays untested is whether typing on the layer's number cell also opens an editor and changes the number. Only the name should be editable. Layer numbers must stay exactly as they are, so a stray keystroke cannot renumber a layer.

The test already clicks the name cell of row 1 in the layers grid, inserts "見出し" through the input editor, presses Return, and checks that the name reads back. It then moves on to the delete flow, where the base layer is refused and Cancel keeps another. Nothing in the test checks what happens when the user types on the kLayerNumber column. If the grid opens the input editor for any column, a typed "7" could overwrite the number. The UI should probably keep that column read-only, and I still need to confirm how the grid decides which column opens the editor.

I am asserting behaviour rather than structure. The test clicks the number cell in row 1, sends the keystroke "7" to the grid, and then checks two things: the input widget is not visible, and Cell(l, 1, kLayerNumber) still reads "3". Checking both catches an editor that opens but is never committed, and also a direct write that bypasses the editor. Row 1 is the row just renamed, so the check also shows that typing after a rename does not spill into the number cell.